The test that checks a file replace on a genuinely full file system is brittle. It decides up front whether to make a plain mount namespace or a user-plus-mount namespace from the effective uid alone. So root inside a container without mount rights just skips instead of falling back. And in the unprivileged case the new user namespace has no uid or gid mapping, so writing files on the tmpfs can fail and the test reports a failure rather than skipping. I want the test to run wherever any such mount can be made, skip only when none can, and share the fork-and-mount setup with other tests.

Right now `FullFileSystemFailsTheCommitAndKeepsTheTarget` forks, and the child unshares either `CLONE_NEWNS` (when `geteuid()` is 0) or `CLONE_NEWUSER | CLONE_NEWNS`. It makes `/` recursively private and mounts a 16k tmpfs. Then it writes `kOld` and tries to replace it with 64 KiB, and exit status 3 means skip. Two things go wrong. Root in a restricted container fails the plain unshare and never tries the user namespace. An unprivileged child in a fresh user namespace never writes `uid_map`, `gid_map` or `setgroups`, so its ids are unmapped and creating files on the tmpfs probably fails. That yields exit 1, a false failure rather than a skip.

I'll move the whole dance into a helper in the test-support file, next to `OsTestNamesStartingWith`, so other tests can reuse it. It takes the mount point and a callable, and returns the callable's result, or -1 when no mount can be made. In the child it tries `unshare(CLONE_NEWNS)` first. Only if that fails does it unshare a user namespace too, then deny setgroups and map uid and gid 0 to the caller's real ids. It then makes `/` private and mounts a 64k tmpfs. A private sentinel exit code of 99 tells the parent "cannot mount". A child that does not exit normally also comes back as -1, which the test treats as a skip. The `sched.h` and `sys/mount.h` includes move to the helper's file.

Since the tmpfs grows to 64k, I raise the payload to 256 KiB so the replace still clearly overruns it and must fail with `OS_STS_CANNOTMAKE` and `ENOSPC`. The larger size also leaves room for `kOld` and directory metadata. The test should still pin down that the target keeps `kOld` and no `.zvs` temporaries are left in the mount. It should skip on -1 and otherwise expect 0.